Once the initial world has been handed to server 0, the coordinator never hands it out again. If every server holding regions disconnects and nobody takes their regions over, the world has no server at all. Server 0 logging back in is then treated as just another free server. It should receive the whole world again, the same as at start-up.

Today checkServersOn returns early as soon as createdInitial is set. The header comment even promises that the flag is never cleared. That is fine while someone still owns part of the world. But when the last servers holding regions leave with nobody to take them over, regions.servers may still list servers, yet none of them holds a region. Nothing ever reassigns the world, so it stays orphaned. I could reset hasCreatedInitial at the point where a server is removed. That would mean reasoning about every removal path, though. Checking each second whether any ControllingServer has non-empty regions is simpler and covers every path. If none does, I log an error and clear the flag, and the existing start-up path then gives everything to server 0 once it may alter regions.

The header comments for hasCreatedInitial and checkServers need updating to match. A test should run server 0 through login, receiving the world, and disconnecting until the coordinator logs "Server removed: 0". It should then log in a new server 0 and confirm that it holds the whole world. It should also check that the "the world goes to server 0 again" line appears and that a second split-log block is written.